Copying cache entries into a destination folder has two problems. A link already sitting at the target name gets written through, so a file of the user's elsewhere can be overwritten. A compressed cache body can also inflate into a huge amount of memory. Copies should replace or avoid the link itself, and decoding should stay bounded in memory and size.

Today `CopySourceTo` opens a `QSaveFile` on the target. That probably resolves a link at the target name, so the rename lands on whatever the link points to, even when the link dangles. `ReadPieces` feeds the decoder 1 MiB input chunks whether or not the body is encoded. A well-packed gzip chunk can therefore grow enormously in one step, and nothing caps the total output. `CopySourceLength` makes this worse by calling `ReadCopySource` and holding the whole inflated body just to measure it.

My plan is to write beside the target through a helper that never follows a link. I also want callers to choose between replacing the link itself and failing when anything exists there, with replacing as the default so current callers keep their behaviour. `UniqueNumberedPath` needs to count links, dangling ones too, as taken names. For encoded bodies I will feed much smaller input pieces, count the output and stop past a fixed ceiling. I will also skip empty outputs and count the length piece by piece. Tests should cover every rule with links to a real file and to nothing, checking that the outside file stays untouched. They should also cover a huge gzip of zeros, which must fail or copy while peak memory stays low.